`morvane print` reads every named file whole into memory before deciding whether it is a photo. Handed a multi-gigabyte video by mistake, it allocates gigabytes just to say it cannot read it. A huge panorama is also decoded in full. In both cases the message is a generic "not a picture that can be read". The wanted behaviour: such files are refused cheaply, without reading or decoding them whole, and each refusal names its real cause. A non-picture should be reported as "not a picture", and an oversized one as too large with its pixel dimensions. Prints should come out the same as the library makes them.

Right now `printOne` pulls the whole file in with `FileManager::contents` and passes the bytes to `Image::fromEncodedData`. A 3 GB video therefore costs 3 GB of memory before the decoder even looks at it. When decoding fails, `unreadableReason` can only tell apart a missing file, a non-regular file, and everything else. I'd rather reuse `Image::readFile`, the path the library picker already uses, than bolt size checks onto this byte-buffer route. As far as I know it works from the file itself. It recognises the format from the first bytes and reports why it refused through a string out-parameter. Using it also means print and the picker decode the same way and so produce the same print. That removes `unreadableReason`. I keep the old generic message as a fallback for when `whyNot` comes back empty. I still need to confirm that `readFile` covers missing files and directories with sensible reasons, since those cases used to be spelled out here.

The test has to pin down both the memory bound and the reasons. For the video, I write an `ftypisom` header and extend the file with `resize_file` to 3 GiB, sparse so it costs no disk. For the panorama, I hand-build a PNG whose IHDR says 40000 by 4. It is too wide for any picture, and too wide to be read reduced as a PNG. I run the binary through a new `PeakMemory` support helper, `peak::ofCommand`. It should return the child's peak resident kilobytes and its exit status.

The assertions: exit status is 1, peak memory is positive and under 300 MiB, and stderr contains "video.mp4: not a picture" and "wide.png: too large: 40000 by 4 pixels". The peak check is what proves the video was never read whole.